Replacing a file atomically currently gives the new file whatever permissions the existing file at that path had, falling back to 0600. Its mode should not depend on what happened to be there. Callers should choose the mode, defaulting to 0600 for current callers.

Today ReplaceFileAtomically calls GetFileStatus on the target. If that reports a regular file, it copies its permissions onto the temporary file; otherwise it uses 0600. The new file's mode is therefore steered by whatever sits at the path, possibly a link's target, and that can be anything. The check is also separate from the create, so the two can disagree. I'd rather not refine the check, for example by looking more closely at links, because any copying keeps the outside influence. Instead the caller passes a permissions argument that defaults to 0600, and the stat goes away.

Existing call sites keep compiling. Each still needs a look, though: any that relied on a wider mode being kept must now pass it explicitly. The header comment must say the mode is exact. Tests should pin these cases: a 0644 target still ends up 0600 by default, an explicit mode is used as given, and a fake OpenForWriting receives that mode.